AppConfig.xml, the file made when a new installation is set up, is written with whatever permissions the umask allows, so other local users may be able to read it. It should be created readable and writable by its owner only, like the program's other private files.

CreateAppConfig opens AppConfig.xml with QIODevice::WriteOnly | QIODevice::NewOnly and no permission argument, so Qt gives it the default mode, which the process umask then narrows. That, and the folder it is made in, decide who can read it. The program home, the log folder and the backup folder are being made private elsewhere, and this file should match them. It holds the database kind and the hospital name, so it belongs with the rest.

QFile::open takes a permissions argument, and the shared PrivateFiles header provides PrivateFile. Passing it here sets the mode when the file is created. Changing permissions after the write would leave a short window in which the file is readable, and NewOnly means no existing file's mode is ever touched. The error message and the rest of the flow stay as they are. A test should check that on POSIX the new AppConfig.xml has owner read and write only, and that an existing file is still refused.